Setting a very long text in the text box pushes all of it into the EDIT control in one go, which can stall the window. A long text set should reach the control in parts over time, while every reader (Text(), Length(), selections) sees the whole text at once and in the right order.

Today the destructor kills only kFlushTimer before removing the prop and the subclass. AppendText adds the CRLF-converted text to pending_ and arms the flush timer unless timerSet_ is already set. Once a set text is handed to the EDIT in parts on its own timer, kLoadTimer, two things can go wrong. The destructor must also kill kLoadTimer, or a tick can arrive for a TextBox that no longer exists. Worse, an AppendText made while part of the set text has not yet reached the control would put the appended text ahead of the rest.

I could queue appends behind the load. It is simpler, and the order is clearly right, to have AppendText call Load() first so that whatever remains of the set text goes into the control before anything is appended. Load() probably finishes the staged remainder at once and drops the load timer; that still needs a check. The tests should pin down that Text() and Length() are whole right after the set, that appended text follows the full set text, and the piece boundary: a line of exactly the piece length gets no seam, and one unit more does.